Scans need to report two things they cannot report now. The first is a file reached under a second name, which should be noted as the same file already checked. The second is a file whose mends could not go into the diff, which should count as a file problem. The mended total should count mended lines rather than findings, so a line with several findings is not counted more than once.

ScanTotals today tracks unreadable files, unreadable folders, skipped links and unwritten files. Its mended count is the sum of mended errors and warnings, so one mended line carrying several findings gets counted several times. The walk is gaining two new entry kinds, kSameFile and kNotDiffed, and each needs its own counter. I am adding same_files and not_diffed next to the existing problem counters. I am rewording the comment on mended so it says lines, because add_to_totals will fill it from tally.mended_lines.

A same-file entry is a second name for a file already checked under its first name. It should not add to files, only to same_files, and it is a warning. A not-diffed entry is a real file, so it adds to files, and it has to join unreadable and unwritten in driving scan_status to the file exit status. I am also sorting the includes. Tests should cover several things: a symlinked duplicate bumps same_files without failing the run, a diff failure yields the file status, and a line with two findings adds one to mended.